The helper that waits for a notice to be shown exactly once is private to the settings scenarios, so other scenario files cannot use it. Upcoming scenarios need the same check, for example plug-in copies loaded by a general loader from another folder. The helper should be shared through the test harness so those scenarios can reuse it.

In this settings scenario file, expectShownOnceWithin first runs frames for no time at all. It then keeps running frames in 50 ms steps until something is shown or `limit` ms pass, and afterwards runs 300 ms more. It fails, printing the records, unless exactly `text` was shown, nothing followed, and the game routine was not called in the run that showed it. Nothing about it is specific to settings. The new loader scenarios, with plug-ins loaded through Loader::general from scripts\ or plugins\, probably need the same "shown once within" check.

I'll move the function as it stands into the shared harness source, next to unloadPlugin, and declare it in the harness header beside expectRun with its comment. Keeping one definition avoids copying it into each scenario file. The behaviour must not change. The callers here, such as ctrlF10NeedsCtrl, should still compile through the header. I'll also check that no other file keeps a local copy that would clash at link time.